The settings pages and clock views have no operations on the model for much of what they offer. Users cannot add, replace, remove or reorder clocks. They cannot change or reset a clock's design, or clear a clock's own face colour. There is no way to start or stop timers, pick or preview sounds, or type a background colour or coordinates and get feedback. The pages also lack texts for UTC offsets, next alarms, repeats and dusk status. These should live in the model so that every page behaves the same way and can be tested without a window. Bad coordinates and failed file imports must show a visible error.

Today the model has a setter for a clock's face colour that takes a plain hex string. It looks up the clock with clockIndex and writes inside editSettings. There is no way to say "no colour of my own", so a clock that once got a colour can never go back to following the shared one. I am changing that parameter to an optional string, with none meaning clear. The setter keeps its lookup. pickClockFaceColor still hands it a formatted string, which converts implicitly.

Most of the clock-list and design operations need that same lookup-then-edit shape. Rather than repeat it a dozen times, I am adding a private editClock template. It finds the first clock with the id, runs the edit on that entry inside editSettings, and returns false when there is none. Callers can still bail out or follow up based on that result. The list rules belong in the model, not the pages. kMaxClocks is 24 and adding beyond it does nothing. Removing the last remaining clock does nothing. moveClock only swaps when a neighbour exists `step` places away. A clock made from a city keeps an empty name when the last zone part, with underscores as blanks, already equals the city name. That way the title follows the zone, and a preset like "America/New_York" for "New York" stores no name at all.

For the texts, several pieces need care. The UTC offset drops seconds below a minute and uses a true minus sign. The world-time formatter is expensive to build, so I keep one per zone and pattern in a map keyed by that pair. Font families are collected once and cached as an optional list. The list excludes families starting with a dot, always includes the stored one, and is sorted for the display locale. The city lookup, the family list and the repeat text each get a static overload that takes its inputs explicitly: catalogue and current zone, installed families, or week order. Tests can then exercise other locales and catalogues without touching the system.

Typed input needs errors the pages can show. Coordinates get their own optional error strings and change signals, and so do file imports for sounds and dial images. A successful import clears the import error. parseCoordinate must not depend on the process locale. It has to accept a comma decimal, surrounding blanks, a degree sign, a Unicode minus and exponent notation, and reject anything else. Line breaks count as invalid rather than as blanks, so a pasted multi-line value fails visibly.

The background hex field also needs a look. When the stored custom colour changes in the settings, the field is currently updated through its setter. If I let the field validate on that path, a colour that merely changed elsewhere would switch the own background on. So on that path the field should only store the new text and clear its error, and validation stays with typed input. The alarm summary lists enabled alarms first, then running or paused countdowns. It is what the quit prompt shows.

Tests should pin down the clock limit, the refusal to remove the only clock, and move at both ends of the list. They should check clockNameForCity for matching and differing names, clearing a face colour with none, and offsets such as "UTC+0", "UTC−5" and "UTC+5:30". Every coordinate form listed above should parse regardless of the locale, and malformed ones should set the error. A failed import should leave an error that a later success clears.